On slow motion, the estimator's total-least-squares power iteration lets the payload inertia run away. It reaches kg·m² values where the true inertia is about 0.01, and it drags the centre of mass and the torque bias along with it. This happens because the angular-acceleration and gyro errors in the inertia columns are larger than what the motion reveals about the inertia. I want an opt-in mode, switched by the environment variable VORN_INERTIA_HOLDOUT. In this mode the inertia stays near the prior until the motion actually identifies it. Once it is identified, the estimator behaves as it does today, and the reported covariance still counts every error.

Right now, `updateParameterVector` builds `powerIterationMetric` as the running mean of the row covariances, `rowCovarianceSum / absorbedRows`, over the augmented 17-column system. The power iteration then treats every column as error-carrying, the six inertia columns included. The errors in those columns come from the derived angular acceleration and the gyro, and they enter only through the torque rows. On slow turns the angular acceleration sits below its noise level. In that regime the metric can "buy" a larger predicted error by moving the inertia far from the truth. The estimate then lands on a wild inertia, and because the parameters are coupled, the centre of mass and torque bias degrade with it.

My fix is to treat the inertia columns as free of error while the inertia is unidentified. The estimate becomes least squares in those columns and total least squares in the rest. Concretely, I zero the rows and columns `estimate_index::kInertia` through `kWrenchBias - 1` of the metric after each update. I add a `kInertiaEntries` constant for that span, and only touch the metric when it has the fixed augmented shape `kFixedAugmented`. I considered a softer alternative: scaling those entries down, or reusing the row-weighting gate to decide when to release. Zeroing is the clean least-squares limit and needs no tuning. `parameterCovariance` and the covariance estimator are untouched, so the reported deviations still count every column's errors, as the header promises.

Releasing the holdout needs a criterion. `inertiaIsUsable` already checks each inertia standard deviation against the largest diagonal entry, with the fixed factor `kUsableInertiaDeviation` of 0.1. I'll parameterise it by `relativeDeviation` and call it with a looser 0.5 (`kIdentifiedInertiaDeviation`) for the release. While held out, the inertia is pulled toward zero, so its relative deviations only fall once the motion shows it clearly. Demanding 0.1 would keep it held too long. I also require the same sanity conditions as the weighting switch: a full residual window with mean at most `kWeightingResidual`, at least one absorbed row, and a finite parameter vector. Relative to an early wild inertia, small deviations alone would be misleading, so they are not enough on their own. The release is one-way (`inertiaHeldOut = false` for the rest of the run), and it is checked in `inversePowerIteration` beside `readyToWeight`.

State handling needs care. `inertiaHeldOut` is reset from `inertiaHoldoutEnabled` in `initialize`, so a re-initialised estimator starts held out again when the mode is on. The default stays off (`kInertiaHoldoutByDefault = false`), which leaves current behaviour unchanged. The caller must set the mode before `initialize`. `EstimationTool::init` reads it from `VORN_INERTIA_HOLDOUT` through `switchFromEnvironment`.

One edge case is the shape guard. If the metric isn't 17×17 (for example, with a different parameter layout), I skip the zeroing rather than index out of range. I also need to check that the rescaling at the weighting switch does not reintroduce inertia entries into the metric in a way that matters. Since the zeroing happens on every update, that is probably fine.

The test should run identical slow samples (pace 0.1, α below the noise) with and without the holdout. Held out, the inertia error should be under a tenth of the in-metric error, the centre-of-mass deviations far smaller, and the centre-of-mass error tiny. At twice the pace, where the motion identifies the inertia, the holdout should release, and the final estimate and deviations should match the in-metric run. In both cases every entry must stay within a few reported standard deviations of the truth.